When a second launch of corvalin with an `--action` argument starts while the tray application is already running, it should pass the request to the running instance and exit with status 0 rather than becoming a second full application. The running tray application should keep going.

Today SingleInstance offers adquirir, which takes the flock and keeps it, entregar for the hand-over over the bus, and soltar. A later launch can only find out whether another instance runs by trying to become the one instance. That is too late and too heavy: the decision should come before the QApplication exists, from a short-lived QCoreApplication that must not hold the lock. So I want a const probe, otraCorre. It returns false when this object already holds lockFd_. Otherwise it opens the lock file and tries LOCK_EX | LOCK_NB. Closing the descriptor gives up anything it took. A lock file that is missing or cannot be opened counts as nobody running.

The unit test should fix the exact meaning. Before anyone acquires, the answer is false. The holder itself answers false. A second object answers true, and asking twice gives the same answer, because the probe takes nothing and adquirir still fails afterwards. After soltar, a new object answers false and can acquire. The X11 test should cover the whole path: a second pick launch delivers its request, exits 0, and the first launch keeps running.